Every entry point of the verify schedule and of per-file verification takes the options, the analysis memory budget and the progress tracker as three separate arguments. Each layer forwards them again: verify_files, the parallel and in-order paths, the head and tail worker groups, and verify_file itself. The signatures are long, the shared-state struct in the scheduler duplicates the same trio, and callers and tests have to line up the arguments by hand. I want one shared per-run context that carries these together, so the verification code is easier to read and to extend. Behaviour should stay the same.

Right now verify_store builds a MemoryBudget and a store::ProgressTracker next to the VerifyOptions. It passes all three, plus the file list and collector, into verify_files. That function hands them to verify_files_parallel or verify_files_in_order. The parallel path packs them into a FileJobs struct that holds references to options, files, budget and tracker, and FileJobs::verify forwards them again into verify_file. Inside verify_file the tracker goes to count_unopened_file and FileProgress, the budget goes to analyze_corruption, and the options supply root, chunk_size, progress and hooks. The same triple appears in every signature on that path, or inside FileJobs.

These three objects always travel together and live for exactly one verify_store call, so I'll bundle them into a VerifyRun in its own header, verify_run.hpp. It holds the options, the MemoryBudget as `memory` and the tracker. verify_store constructs `const VerifyRun run(options, memory, tracker)` after the tracker and budget exist and passes `run` down. I'm renaming the local budget to `memory` because "budget" in the scheduler already means the worker count passed to verify_head_group and verify_tail_group. Keeping the same word for two things there invites confusion.

The run can be passed as a const reference even though the budget and tracker get mutated. That works because VerifyRun probably holds references to them, not copies: the tracker must stay the single instance that verify_store later reads. I need to check the struct is written that way, so that `run.memory` and `run.tracker` give mutable access through a const VerifyRun. I also want `run.hooks` as a direct member, since verify_file and the schedule use `run.hooks` rather than `run.options.hooks`. I have to make sure it refers to the same hooks as the options, or tests that inject hooks through `options.hooks` would silently lose them.

In the scheduler, FileJobs shrinks to a struct holding just the run and the file list, and I'll rename it ScheduledFiles, since "jobs" now collides with `run.options.jobs`. In verify_files_parallel I'll read `run.options.jobs` once into a local and pass it to split_head_tail and both groups. The head group's fallback when no worker starts calls verify_files_in_order with the run. The ThreadScope stage hooks come from `scheduled.run.hooks`. Threading semantics are unchanged: the lambdas capture the shared struct by reference, and it outlives the ThreadScope because it is a local in verify_files_parallel. The header comment that says "the options, the memory budget and the tracker are shared with whatever threads verify files" should now simply say the run is shared.

Other files that have to change are verify_file's declaration and definition, the schedule header's includes (drop progress, memory_budget and verify_options, add verify_run), verify_store, and the schedule test. That test can build `VerifyRun(options, budget, tracker)` inline as a temporary bound to the const reference, which lives through the call. Any other caller of verify_file or verify_files needs a look too, such as benches or other tests.

Tests need no new behaviour. The existing parallel schedule test should keep producing identical report text for every job count, including the one-worker in-order path and tail files verified on the calling thread. A hook-injected failure should still surface the lowest-indexed fatal error, which confirms the hooks still reach the workers through the run.